The test checking that nothing in the object window overlaps and that the last button is fully sized triggers a compiler warning about an ambiguous else. We want that test to compile cleanly, with the button width check left exactly as strict as it is.

In HicbirSeyUstUsteBinmezSonButonTam, the loop over ogeler checks each widget for intersections with the later ones. For a widget that casts to QPushButton, it then asserts that its width is at least its sizeHint width, all on one line in the form if (auto* b = qobject_cast<...>) EXPECT_GE(...) << oge;. EXPECT_GE is a googletest macro that probably expands to its own if/else, so the else inside the macro sits after an unbraced outer if. GCC flags that as a possibly dangling else, and the warning becomes noise, or an error when warnings are treated as errors.

The fix I want is to put the assertion in a braced block. Moving the cast out of the if would also work, but it would change the shape of the loop more than needed. The condition, the compared values and the streamed oge message stay the same, so the test's behaviour does not change. Other unbraced EXPECT uses in the file, such as the one inside the inner for loop, are probably fine because no if sits directly around them. Still, I should build with the warning turned on to confirm it is gone.